The preview's list of file messages turns every tab into a single space, so the columns of a bad line collapse. The memo shows the same messages with tabs expanded to eight-character stops. The preview should show them the way the memo does, so the two views agree.

Right now PreviewModel::Messages runs each message through sampling::DisplayText and then replaces every '\t' with one blank. A line such as "t\tx\t1\t1" comes out as "t x 1 1", while the memo aligns the fields on eight-character tab stops. I want one rule for both places. So rather than changing the std::replace into my own tab expansion here, I call the memo's MemoText, from frontend/memo_text.h, for each of the first kShownMessages messages. That keeps the preview in step if the memo's rendering ever changes. I probably also want to check that MemoText does whatever DisplayText did, since I drop that call.

Tab stops count from the start of the whole line, prefix included. "cannot interpret line: " is 23 characters, so "t" ends at 24 and its tab pads to 32. A non-ASCII word like "Knée" has to count as four characters, not by byte, so its tab also reaches 32. The "... and N more" tail stays the same. The header comment on Messages needs new wording. The model test and both dialog tests need the padded strings, and the tests should pin down exact stop positions, including the accented case.